The simulator's command-line parser still reports failure the old way: it returns a bool and fills a caller-supplied SimOptions and error string. Most of the project is moving to velnor::Result, and the store opener and registrar are changing in the same pass. The parser should return the parsed options or a one-line reason through velnor::Result<SimOptions>. Every accepted command line, every refusal, and every message text must stay exactly as it is today, because the tests and the daxo-sim usage output depend on those messages.

Today parseSimOptions takes the argument vector, a SimOptions reference and a std::string error. It builds a local SimOptions named out. For each argument it splits an "--name=value" form, decides whether the option takes a value, and if so pulls the next argument. Then one long if/else chain validates and applies the option, so bus 0..255, node 1..127 with no duplicates, a non-empty store path, a valid version, the abort syntax and delay 0..60000 each get checked there. Every failure branch sets error and returns false. After the loop, unless help was asked for, it requires a bus and at least one node, and allows no more than 15 nodes. Only then does it move out into options.

The signature is the main change. It becomes velnor::Result<SimOptions> parseSimOptions(args), and each "error = ...; return false;" pair becomes a return of velnor::fail(...). Once the out-parameter is gone, the function just returns out at the end. Callers will read the reason with message() and the options with * or ->. That pattern is what main and the header comment need, and they change along with this.

The function is long, and the Result conversion gives a natural place to split it. I'll pull out three pieces into an anonymous namespace: the list of value-taking option names as takesValue, the per-option chain as applyOption returning Result<void>, and the post-loop requirements as checkComplete. The loop keeps its tokenising and value-fetching. It then forwards a failure from applyOption with applied.failure(), and does the same for checkComplete. I could convert the chain in place, but separate helpers each have a single job. They also let the help short-circuit sit inside checkComplete, so that rule is stated in one place.

Some details matter. The unknown-argument message quotes the argument as the user typed it, args[i], and not the name after the split. So applyOption takes both the raw arg and the name, though "--foo=1" never gets that far: it is refused first as "option --foo takes no value". takesValue now runs at most twice per iteration, once for each condition. That costs nothing and keeps the rule that a value-taking option needs a value and a flag refuses one. The number variable moves into applyOption, where it is only needed as a scratch value. One behaviour is kept on purpose: with --help, the other options are still checked one by one, and only the completeness checks are skipped.

The message strings must stay byte-for-byte the same, including "is given twice", "at most 15 nodes share one bus here", "option --store needs a file name" and the range hints. The table of bad command lines matches on substrings of those messages.

Elsewhere, the header has to include platform/base/result.h and state the new contract. main has to test parsed, print parsed.message() with the usage text, and bind options to *parsed. The tests switch to the new call: the full command line and the defaults check the fields through the result. The bad-input table asserts that the result is false and that message() contains each expected reason, and the sixteen-node case still has to mention "at most 15". The help case should confirm that a bare --help succeeds with help set, which is the path that bypasses the bus and node requirements.